The tree can be saved as a native document or printed as a cover, but there is no way to get its rows out in a form other tools can read. Users want to export the shown tree to JSON, CSV, HTML or Markdown from the main window's "more" menu, with a keyboard shortcut (Ctrl+E). The format should follow the file's extension. A failed export must say why and leave any existing file untouched. This matters for cataloguing discs in spreadsheets, web pages or notes.

The main window's createMenus builds the "more" menu from a short list of actions (find, find next, find previous, a separator) followed by the recent-documents submenu. createSubsystems then wires each action to a command object that owns its behaviour, as TreeFind and TreeDocumentCommands already do. Export needs both a menu entry and a command object that actually writes the file. The main window has no such entry and no such object today.

I add an action, m_mnuExport, labelled "Exporter ..." with Ctrl+E. I put it first in the list of items for the "more" menu. I keep the main window thin, as the current structure suggests: in createSubsystems I construct an ExportCommands and hand it the action, the workspace, the image list, the tree view, the dialog service, the texts and the document commands. The export logic then lives in its own class, with an exports() accessor in the header for tests. I do not connect a slot from frMain itself. Creating the object must come after m_images, m_tv, m_dialogs and m_documents exist. Placing it after connectCoverEntries probably satisfies that, but the order still needs a check. I also make sure Ctrl+E is not already bound to another action.

Other parts change as well. The header gains the forward declaration, the member pointers and the accessor. The message table gains the title, the failure text and the unknown-extension text. The command line probably gains --export and --format, which share the same exporter. Tests should pin down the full shortcut map, now including Ctrl+E=mnuExport. They should also cover an export round-trip of a tree with odd names: quotes, commas, "<" and "&", Markdown characters, control characters, bytes that are not UTF-8, a node without a picture, and a closed folder whose child must not appear.